When a thread is reloaded, the HTTP client always fetches the whole thread file, even when only a few messages have been added. It also has no way to ask the server whether the file changed at all. Today's 5ch-style servers support byte ranges and If-Modified-Since, so a reload can fetch only the new tail of the file, or learn that nothing changed. The client should support such a request and should report what the server answered, so that the reloading code can use it.

Right now getBinary2 builds a QNetworkRequest with only an optional Referer and passes it to perform. After the reply, finishResult records the HTTP status, the received size and an error state in m_result, but no response headers. A caller therefore can't send Range or If-Modified-Since. It also can't see the Content-Range or Last-Modified that come back, and it needs both to check that a partial reply lines up with what it already stored.

I'll move the body of getBinary2 into a protected fetch. fetch takes a list of extra header pairs and sets them on the request after the Referer. getBinary2 then just calls fetch with no extra headers, so its behaviour stays the same. A new virtual getPart adds "Range: bytes=N-" when from >= 0. In that same case it also sends "Accept-Encoding: identity", because a compressed body would make the byte offsets meaningless. When the caller passes a non-empty ifModifiedSince, getPart adds If-Modified-Since with it. It uses no referer. I'm not adding a referer parameter or a flag to getBinary2, because the test doubles override getBinary2, and a separate virtual lets them model a server that ignores ranges.

finishResult stores the trimmed Last-Modified and Content-Range headers in DownloadResult. A 304 has no body, and a 200 may arrive in place of a 206, so the caller has to work it out from httpStatus and contentRange. Probably the reload code needs a look for that. The test doubles must override getPart and set a 200 status. The end-to-end test should pin down that the first read sends no Range and that the reload sends one and reads only the new messages.